The RAII wrappers for GDI handles (fonts, brushes, selected objects) sit in the ui layer as hv::ui types, even though they are thin Windows-specific handle owners. They belong in the Windows platform layer so the ui code relies on platform wrappers rather than owning them.

Right now CreateFontHandle builds a LOGFONTA from a TFont, with a negative lfHeight so the value is the character height rather than the cell height, bold mapped to FW_BOLD, the face name copied with room for the terminator. It returns the result of CreateFontIndirectA wrapped in ScopedFont, which it finds as hv::ui::ScopedFont. The gdi_object.h header is moving under platform/windows and its types into hv::win32. So the only thing to change here is the return type and the constructor call, both qualified as win32::ScopedFont, which resolves from inside hv::ui. The font logic stays the same.

I am not adding a using-alias back into hv::ui. That would hide where the types live. The header declaration, TControl's font_handle_ and brush_ members, and TForm1's header painting all need the same renaming. Any other users of ScopedBrush or SelectedObject still need a search. A build is the real test. Ownership and release behaviour should be unchanged.